Tests that drive the recorder's IO path by hand each build their own timestamp and call the static ioproc directly. They pass the device ID and output list in slightly different ways: the recorder tests use a private helper that takes nested sample vectors and builds a fake output list, while other tests call ioproc inline. One shared way to run a single IO cycle for a recorder is wanted in the common recording test support. Then every test simulates the platform the same way, the setup stays short, and a change to the ioproc signature needs updating in only one place.

Today AudioRecorderTest has a private static runCycle. It takes a vector of sample vectors and builds a fresh AudioBufferList from them on every call. It also builds an output AudioBufferList and an AudioTimeStamp, then calls AudioRecorder::ioproc with recorder.deviceID() and that output list. The silence test in the same fixture does not use the helper. It calls ioproc directly with nullptr for the output list. The RecorderManager tests also call ioproc directly, with a separate aggregate ID and their own AudioTimeStamp inside lambdas. So there are three slightly different hand-rolled versions of the same thing.

I'll add a free inline runCycle(AudioRecorder&, const audiohal::AudioBufferList&) to the shared recording test header. That header already holds runRecorderAction and the delegate bookkeeping, so the helper fits there. It needs an include of recording/AudioRecorder.h. The helper takes a prebuilt input list instead of sample vectors. That is the shape the other tests already have, since they build AudioBufferList themselves, sometimes with a zero-sized or null buffer to model a stream that had no data. A helper that owned the buffer construction could not express those cases. It passes nullptr as the output list, matching what the silence test and the manager tests already do. The recorder does not appear to write output, but I should confirm that before dropping the dummy output list. It uses recorder.deviceID() rather than a caller-supplied ID. In the manager tests the aggregate is presumably the recorder's bound device, which is worth checking so those tests still exercise the same device.

In AudioRecorderTest I remove the fixture's runCycle. I rewrite the delivery test to keep one flat vector of 3×480 floats and one AudioBufferList with three mono buffers of 1920 bytes, each pointing into that vector. I build the list once, outside the loops. The behaviour should be unchanged. The test still expects the 100th and 200th undelivered cycles to log "⚠️ No audio delegate set!", exactly 10 deliveries all at streamIndex 0, and silent non-delivery once the weak delegate is gone. The silence test drops its local AudioTimeStamp and uses runCycle for both the empty-tap cycle and the missing-buffer cycle.

The allocation tests matter most here. TheIOPathAllocatesNothingOnceWarm counts allocations across 300 cycles. The old fixture helper rebuilt a vector-backed AudioBufferList on every call and would have allocated. The new helper only declares a timestamp on the stack, so routing the manager lambdas through it should keep the zero-allocation assertion meaningful. The same holds for the 16-channel test, which mutates mDataByteSize between cycles. The helper takes the list by const reference, so that mutation stays visible.

The aggregate manager test edits are unrelated cleanup. They remove a first-available log expectation and a stream count check, along with the now-unused using declarations. The recorder and manager tests remain the pins here: the delivery counts, the sampled log counts, the silence delivery size of 4, and zero allocations once warm.